When one machine reports that it cannot reach an agent, the scheduler backs that agent off for the whole cluster, as if the agent itself were broken. Often only that pair of machines cannot talk to each other, so every other requester loses a working agent for no reason. The unreachable report should leave the agent out only for the requester that could not reach it. The agent should stay available to everyone else. That pair's back-off should grow, go on trial and clear in the same way an agent's own back-off does, and only the requester's own successful hand-over should end it.

Today `AgentHandOvers` keeps one `Record` per agent uuid. `recordFailure` takes an `atOnce` flag, and when it is set it raises `failuresInARow` to at least `kFailuresBeforeBackOff`, so one failure starts a back-off straight away. The scheduler passes `report.unreachable || report.compileFailed` as that flag. An unreachable report from any sender is therefore charged to the agent, and `isAvoided` then hides the agent from every requester. Being unreachable is a fact about two machines, not about the agent, so it should be charged to the pair.

I want the pair to get the same back-off machinery, with its growth, trial and reset. So I am keeping it in the same map, keyed by `requesterUuid + '>' + agentUuid`. A second map would copy all of that logic. I will pull the bodies of `recordFailure`, `noteGiven`, `recordSuccess` and `isAvoided` into private helpers that take a key: `failure`, `given`, `success`, and an `avoided` that takes no lock and runs under the caller's lock. The old agent-only entry points become thin wrappers around them. The new ones are `recordUnreachable(requester, agent, now)`, a two-uuid `noteGiven`, a two-uuid `recordSuccess`, and `isAvoidedFor`, which is true if either the agent's record or the pair's record is avoided. `recordUnreachable` returns 0 if either uuid is empty, so a bare '>' key is never made. Pair records share the `kMaxAgents` cap in `recordOf`. I think that is acceptable, but it probably wants a look if clusters get large.

The `atOnce` bump also has to change. Inflating `failuresInARow` would distort the count the scheduler logs, and the warning currently prints the constant `kFailuresBeforeBackOff` and not the real count. From now on a failure earns a back-off in three cases: it is `atOnce`, a back-off is already in force (`backOffSeconds > 0`), or the count has reached the threshold. The middle case matters. Without the bump, a record that was backed off by a single compile failure or unreachable report has a count below the threshold. Its trial's failure must still double the back-off and not be ignored. The old rule stays as it was: a failure of a job given before the back-off began doubles nothing. `success` still clears the count, the back-off, `until` and `onTrial`.

Two-uuid `noteGiven` marks a trial on both the agent record and the pair record. The scheduler's `noteHandOverGiven` already knows the requester, so it can pass it. Two-uuid `recordSuccess` clears both records. A success from another requester clears the agent record but not our pair, which is what I want. `setWorkSpaceFull` stays per agent, so a full workspace still hides the agent from everyone through `isAvoidedFor`.

Other code has to change with this. `takeHandOverReports` needs to call `recordUnreachable` for unreachable reports and log a new warning that names both machines. It should pass only `compileFailed` as `atOnce`, log the real count through a new `failuresInARow` getter, and use the two-uuid `recordSuccess`. `scoreAgents` and `scoreCacheHitAgents` need to skip agents that `isAvoidedFor` flags for the requester, except the requester itself.

The test should pin down these points. The first unreachable report starts the pair's back-off, and it expires on time. Another requester still sees the agent, `isAvoided(agent)` stays false, and `failuresInARow(agent)` stays 0. A trial given after expiry holds the pair back, and its unreachable failure doubles the back-off. A success from another requester leaves the pair avoided, while the requester's own success clears it. An agent backed off for its own failures is avoided for every requester, and its count reads exactly `kFailuresBeforeBackOff`.